The codec benchmark defines its own console reporter that records each benchmark's CPU and real time and, at the end, prints ours-over-library ratios for decode and encode. Other benchmark programs probably want the same end-of-run comparison, and copying the class into each one invites drift in how ratios are computed and worded. The ratio reporting should live in one shared place that every benchmark can use, naming its peer library and its operations. This benchmark's output should stay as it is today.

Right now an anonymous-namespace class derived from benchmark::ConsoleReporter overrides ReportRuns. For every iteration run it cuts the benchmark name at the first '/', stores GetAdjustedCPUTime and GetAdjustedRealTime under that name, and then passes the runs on to the console. PrintRatios goes over "Decode" and "Encode", pairs "Ours"+what with "Lib"+what, skips a pair when either entry is missing or the library's CPU or real time is not positive, and prints both ratios with kPeer in the label. Apart from kPeer and the two operation names, nothing in it is specific to this benchmark.

So I'll move it into a shared header in a vxbench namespace and have the constructor take the peer name and the list of operations. main then builds it as vxbench::RatioReporter(kPeer, {"Decode", "Encode"}) and keeps the RunSpecifiedBenchmarks and PrintRatios calls. I'm not making it a template or handing it the full benchmark names: the Ours/Lib prefix convention is shared, and only the peer and the operations differ. Elsewhere the CLI code is being cleaned up the same way, with load and save moving into shared helpers, so this fits that pattern.

The shared version has to keep the exact behaviour: trim at '/', record only RT_Iteration runs so aggregates don't overwrite the means, skip when the divisor is not positive or missing, and flush at the end. Because the kPeer string is now copied into the reporter, the header must store it by value. After the move this file may no longer need <map>, but I'll check that before dropping the include. A test should give the reporter fabricated runs and check the ratio lines, including the case where an operation has only one side.